When the simulator sends a lot at once, such as a long noise burst, the pseudo-terminal fills up and bytes are lost without notice. Today a write the terminal only partly takes, or refuses for lack of room, just drops the rest, and only EIO is treated as the port closing. Everything that is due should reach the program on the other end, in order, once the terminal has room again. The console "status" reply should also say how many bytes are still waiting to go out and how many have been sent since the start, so a long burst can be followed.

Right now serviceTimers takes each due piece from m_pacer and calls ::write on the master fd once with the whole piece. It never checks how many bytes were written. If the return is negative with errno EIO, the port is marked closed and "port closed" is logged. Any other outcome counts as done. A short write drops the tail. A refusal for lack of room, probably EAGAIN because the master looks non-blocking, drops the whole piece. Bursts of random bytes can now be large, so the terminal's buffer will fill and the program will see gaps that the log never reports.

The fix is to keep what the terminal did not take and finish it before taking anything new from the pacer. I'll hold the remainder in a QByteArray member, m_unwritten. A writeOut step loops on write while bytes are left and the port is open. A positive count is removed from the front and added to a running m_sentBytes. EAGAIN stops the loop and reports "not done". EINTR retries. Anything else, including a zero return, closes the port as EIO did before. Once the port is closed the leftover is discarded and writeOut reports done. A closed port loses what is sent, as a line with no listener would, so the log still records the chunk with the closed flag. serviceTimers then becomes a loop: write out first, and only when that is done take the next due piece and make it the new remainder. Order is kept, and the pacer cannot run ahead of the terminal.

Waiting is the other half. I could retry on a short timer, but that spins for nothing. The cleaner way is for run() to skip the pacer's deadline while a remainder exists and to add POLLOUT to the master's events, so ppoll wakes when there is room. The nap logic stays correct because paceAt is empty in that state. I still need to check that a POLLOUT wake reaches serviceTimers in the loop body. Otherwise the remainder would sit until some other deadline or input arrives. Model deadlines and the port check are still considered, so those keep running while output is blocked.

For the console, runConsoleLine needs the bytes still waiting: what the pacer still holds plus the remainder. That takes a small queuedBytes on Pacer that sums the unsent part of each chunk. When the reply starts with "status ", I'll append "sending=N sent=M" before the line is logged and printed. The queue call has to come first so that the outputs the command just produced are already counted. The result therefore becomes a mutable copy.

A test should send a burst larger than the pty buffer while the reader is slow. It should check that every byte arrives in order, that "status" shows a sending count that drops to zero, and that the sent count equals the burst size in the end. A second case should close the far end while output is pending and check that the port is reported closed, the remainder is dropped, and the loop does not spin on POLLOUT.